The combo-box API still offers a "reset" operation that clears a combo's list but keeps the text shown in its field. It is no longer wanted. It should be dropped from both the native and the emulated paths, so the combo API carries less to maintain and keep in step.

Today `pal_combo_reset` has a native version. When there is no native window it hands off to `pal_emulated_combo_reset`. Otherwise it runs a lambda through `change()` that reads the field text with `GetWindowTextLengthW` and `GetWindowTextW`, sends `CB_RESETCONTENT`, and puts the text back with `SetWindowTextW`. Two pieces tie it into the build. One is the `#undef` near the top of this file. The other is the `#define` in the emulation header that maps `pal_combo_reset` onto `pal_emulated_combo_reset`. The "list goes, field keeps what it shows" contract is subtle, and both backends have to honour it. If nothing needs it, it is cost without benefit.

I take out the native function, the `#undef` and the `#define` together. A leftover macro would otherwise silently redirect a name that no longer exists natively. `pal_emulated_combo_reset` and any declaration in a public header probably have to go as well, and that still needs a look. Any remaining caller has to be found and moved to another approach first. A clean build is the main check that no caller is left. The neighbouring combo calls, add, select, selected and find, are untouched and should behave as before.